The test that flips SetOutputDevice between the surround and stereo devices while matches arrive on another thread skips any call that returns nonzero. A run where every change fails would still pass. Both devices are present, so every change should succeed, and the test should insist on that.

The loop in AMatchOnAnotherThreadNeverMakesSetOutputDeviceSkipIts calls SetOutputDevice one hundred times, alternating between surround and stereo. It only counts a call as "wrong" when the call returned zero and the resulting device id or channel count (6 for surround, 2 for stereo) doesn't match. A nonzero return is skipped with continue and never recorded. That leaves a hole: if the concurrent notifications made SetOutputDevice bail out with an error instead of applying the change, wrong would stay at zero and the test would pass while checking nothing. The race we are guarding against could hide behind a failure return.

I'll count the failures in a separate counter next to wrong and assert it is zero after the notification thread is joined. The message will say both devices are present, so every change can be made. I'm keeping this separate from wrong rather than folding failures into it, so a failure report says whether the switch errored or produced the wrong state. The existing expectations, that wrong is zero and that some matches happened, plus the later level-log checks, stay as they are.